The message list tracks whether the user is dragging inside it, meaning a press in the viewport or one of its rows followed by a move of at least the drag threshold. It does this through an application-wide event filter, a press flag, a press position and the event filter callbacks, all written into the list's own code and mixed in with layout, scrolling and row building. The drag handling should be pulled out into its own reusable piece. Its behaviour must stay the same: the drag callback fires after the threshold, and watching starts on show and stops on hide.

Today MessageList installs itself as a filter on qApp in showEvent and removes it in hideEvent and in the destructor, tracking this with m_filtering. The filter has to be application-wide because rows and their text take the mouse themselves, so a press on a row never reaches the viewport. In eventFilter, a MouseButtonPress on the viewport or one of its descendants (isInList) records m_pressInList and the global position. A MouseMove with no buttons held clears the flag. Otherwise the move is measured with std::hypot against dragThreshold and calls onDragChanged once the distance reaches it. A release clears the flag. This is self-contained logic with its own state, and it has nothing to do with the list's row management.

I am moving it into a small QObject, ListDragWatcher. It takes the widget to watch (viewport()), the threshold and a parent, and emits dragged, which I connect to onDragChanged. The list only calls setActive(true) in showEvent and setActive(false) in hideEvent. The watcher then owns the install and remove of the qApp filter, the press state, and clearing that state when deactivated, which replaces the old m_pressInList reset in hideEvent. Parenting it to the list means its destructor removes the filter, so MessageList's destructor can become default. A separate object is better than a mixin or helper functions on the list because the list no longer needs to override eventFilter at all. The header loses eventFilter, isInList and the three state members, and gains a forward declaration and the m_drag pointer. The includes shrink as well: QMouseEvent and cmath go, and QApplication becomes QCoreApplication, as far as this file still needs it.

Several edge cases need to keep their current behaviour. dragged may fire repeatedly on every move past the threshold, as before; I keep that and do not add a latch. Moves with no buttons must still reset the press, because a release outside the list is never seen. The watcher must keep the ancestor check so that presses on child rows count. setActive must be idempotent, since show and hide can repeat. The watcher must also not consume events, so it keeps returning false or the base result.

A test should construct the watcher on a widget with a child, make it active, and send a press on the child. A move just below the threshold should not emit, and one at the threshold should. A buttonless move or a release should cancel the press. Deactivating should stop all emissions. It should also check that destroying the watcher while it is active leaves no filter behind.